The differential tests do not cover the case the vector row kernels are probably tuned for. Those kernels handle runs of rows made of plain one- and two-digit numbers, as the life-table tool writes them, many blocks at a time. A number can be split by a block boundary anywhere. Rare irregular fields can appear among them: a three-digit value, an empty field, a stray blank, a line break inside a row, a letter, or a leading zero. I want a test that proves every runnable kernel reads such files exactly as the reference does, so regressions in that path cannot slip through.

Today the differential suite checks long rows with every kernel and checks fields across varying block sizes. Neither one deliberately builds the shape a fast path would target. That shape is a bootstrap file whose rows carry many one- and two-digit numbers separated by commas, with a quoted label at the front and trailing "R0" and "lambda" pairs. If a kernel consumes several blocks of such rows in one go, the risky moments are a block start that lands in the middle of a number, and an unexpected byte that must make it fall back or stop at the right place. Random files rarely produce long unbroken runs like that, so the existing tests probably miss bugs there.

I'll add a seeded test that generates real-looking files. Each one has the title lines and a header giving B samples (1 to 40) and size n (40 to 72). Each row holds n values from 1 to n, and a footer of "t" fields breaks lines every fourth. A third of the seeds carry no flaws at all, so the clean path is exercised purely. The rest replace a field roughly once in a few hundred to a couple of thousand with one from a small flaw set: "100", an empty field, a leading or trailing blank, "5\r\n", "x", "0", and "07". These are exactly the near-misses a digit-pattern shortcut could misread.

For each kernel I first run CompareRecordFile with limits of 72 individuals and 40 samples, matching the generator's bounds. If that passes, I run CompareFields with a random block size between 64 and roughly 4000 bytes. I pass a row-shape hint that packs 72 into the top bits and alternating bit pairs below. It is unclear beyond that how CompareFields uses this value, so I need to check its meaning against the helper before relying on it. A mismatch is reported with the kernel name, the seed and a printable dump of the file, so a failure can be replayed.

To keep a broken kernel from flooding the output, the loop stops after five failures across the 400 seeds. The seeds are offset by 3,000,000 so they don't overlap with streams other tests probably use. No production code needs to change for this; it only pins down that the reference and every kernel agree.